When the hyperlink table runs out of ids, the emulator walks every cell of the scrollback and the alternate screen to find out which ids are still in use. It then walks them all again to unlink the oldest ones. With a long scrollback full of links, that whole-grid pass is a visible stall, and it recurs as new targets keep arriving. I want ids to come back as soon as nothing on the grid uses them. When every id really is in use, freeing some should cost only the rows that give theirs up, never a look at the whole grid.

Today ids are never counted as cells take and drop them. `linkId` reuses a matching target or, once the table is full, calls `sweepLinks`. That sweep runs `note` over every row of `m_ring` and `m_alt` to record the newest row carrying each id, and pins `m_pen.link` as newest. It releases ids that no cell carries, and if fewer than `FreeAfterSweep` (a quarter of capacity) are free it sorts the held ids by age. It releases the oldest, then makes a second full pass to zero the cells that carried them. An id that was written over or scrolled away only comes back at the next sweep, so the table is always near full. With a big scrollback, each refill means one or two passes over all cells.

The old comment gives the reason for not counting: counting per cell would cost every cell written. I can count per row instead. Each row keeps `links`, the distinct ids its cells carry, and the table counts how many rows list each id. Writes with a nonzero pen link call `holdOpenLink`, which only compares against `links.back()` in the common case, and plain text with no link pays nothing but one branch. A row that is blanked (`blankRow`, `screenAlignment`) or leaves the ring gives back its list through `dropLinks`. Leaving covers `appendRow` when full, `limitRing`, `clearScrollback` and resize's `popBack`. The ids then return the moment the last listing row goes. `copyCells` lists what it copies when the source row has any links, and `listCells` covers rows built from other rows' cells.

Lists can go stale, because a row written over again and again keeps ids its cells no longer show. I don't want to rescan the row on every write, so `listLink` calls `relist` only when the list exceeds twice `linksLooked` plus 8. `relist` marks the cells' ids in the `m_linkSeen` bitset, partitions out the unmarked ids and drops them, then clears the marks so the bitset is clean between calls. This keeps the rescans amortised against list growth.

When every id is truly held, `evictLinks` strips links from the oldest rows until `FreeAfterEviction` are free. The open link always stays, since the program's next text goes into it. `stripLinks` therefore keeps `m_links.open()` in both the cells and the list, and it returns false for a row whose only listing is the open link. Scrollback rows never get new links, so I remember `m_linkFloor` as an absolute line number (`dropped()` plus index) and start the next eviction there. Screen rows can still be written, so the floor never moves past `screenTop`. Resizing can pull scrollback back onto the screen, so `resizeGrid` resets the floor to 0. The alternate screen is stripped after the ring if that is still not enough. Only when something was stripped do I set `m_scrolled` and `damageAll`. `settleFresh` has to run first so that the fresh-row state doesn't hide cells.

The table itself needs matching support: `hold`, `drop`, `holders`, `open`, `freeCount`. It also has to treat an id with no holders as free unless it is the open one. That part still needs a careful look. `forgetLinks` now clears only rows that list something, and it resets their lists.

For testing I'm adding `linksAccounted`. It fails while a row is fresh. It checks that each row's list has no duplicates, that every listed id is in the table, and that every cell's link is listed. It also checks that each kept id's holder count equals the number of listing rows, and that an id with zero listing rows is the open one. The kept count must match `count()` and `open()` must equal `m_pen.link`. Tests and the fuzzer should assert it after scrolling links out of a small scrollback and after overwriting one row with many links. They should also cover filling the table past capacity (checking that old rows lose links while the open link survives), resizes with scrollback pulled back, alternate-screen switches, shrinking the scrollback limit, and clearing it.